Compact Database currently writes a compact copy beside the library and renames it over the original. Other programs that have the library open keep the old, replaced file, so anything they write after that is lost. A library the user may only read can still get swapped out whenever its folder is writable. Compacting should happen in place, keep other users' work, and leave an unwritable library untouched.

Right now CompactDatabase runs VACUUM INTO a unique temp name in the library's folder. It releases the library, fsyncs the copy through SyncFile, renames it over the path and then reopens with OnOpenDocument. Because of that rename, any other connection still holds the old inode, and its later commits go into a file nobody will open again. The rename also needs only folder write permission, so a read-only library gets replaced. I'll use plain VACUUM on the open connection instead. SQLite rewrites the file in place under its own lock and journal, so other writers wait and then carry on against the compact file, and a failure or kill rolls back. With temp_store set to FILE for the run, the working copy goes to disk rather than memory. Afterwards I set it back to MEMORY and recreate m_listRecordset, because the open query has to be dropped first. The library never closes, so the reopen and the temp-file cleanup go away.

Before I vacuum I check CanWriteLibrary, which tests both the file and its folder, and I refuse with a message naming the path. The folder check probably matters because the journal has to be created next to the file. The test makes the folder writable for everyone and the library read-only, then runs the CLI compact as an unprivileged user. That needs a setpriv helper when the tests run as root. It should assert exit code 1, the exact error text, and that the file's inode and bytes are unchanged.